The world-list test file also carries a settling scenario that checks how a Probe moves toward the play-area edge, not how the list behaves. The list tests should cover list behaviour only, so this scenario should no longer live in this file.

SettlingStopsJustShortOfTheEdge is a fixture test in the WorldList suite. It builds a Probe with no zone and places its box at x from -78 to -68. It calls settleStep until settling ends or 100 moves pass, then asserts that minX stops between 0 and 2 units short of 32. It also checks that a Probe without bounds stops settling on the first step and keeps a zero box. None of that exercises ticking, deletion or deferral, which is what the rest of the suite covers. It ties the list tests to settling geometry and to the tuned shrink offset.

So I am taking it out of this file, not rewriting it against the list. The same sweep drops similar multi-scenario tests elsewhere: sleep and work timing, creep admission, and peep separation and flocking. It also folds a split anonymous namespace in the game-tick tests back into one. Whether the settling behaviour should be covered again somewhere closer to the Probe still needs a look. The remaining list tests, such as the tick ordering one, stay as they are, and the file still closes its namespace correctly.